When a test program crashes or is killed by its time-out, the touchsim and kvd processes it started keep running. Orphans of this kind hold serial lines and pty ends open, and they interfere with later or parallel tests. What is wanted is that every touchsim or kvd a test starts, whether through QProcess or by other means, dies with that test however it ends. A pty a test opens must also not leak into processes the test starts later.

Today the TouchSim helper launches touchsim with a plain QProcess start. QProcess kills its child only when the destructor runs, so a crash, a SIGKILL from the test runner's time-out, or an abort leaves touchsim alive. The MainForm detect test starts kvd the same way. PtyPort also opens its master and terminal descriptors without close-on-exec. Any touchsim or kvd spawned afterwards therefore inherits both ends of the line and keeps it open, so a hangup is never seen. The fix in this file is to set FD_CLOEXEC on both descriptors right after openpty. The other part is a small free function that installs a child-process modifier on a QProcess. In the child, the modifier asks prctl for PR_SET_PDEATHSIG with SIGKILL, then checks that getppid still matches the pid taken before the fork. If the parent already died in between, the child exits with 127 rather than live on unwatched. I keep it as a function taking a QProcess so the detect test can call it on its own kvd.

I use setChildProcessModifier because it runs between fork and exec. Wrapping the program in a shell or setting up a reaper would not survive the test being killed. The modifier must stay async-signal-safe, and prctl, getppid and _exit are. The ChildProcess helper elsewhere needs the same guarantee, and posix_spawn offers no hook for it, so that helper forks by hand. A test should kill the test process and then check that touchsim is gone.